The command-line search works on one site at a time. It cannot search every site and show all the hits in one list, even though the window can do that now. Two gaps follow. When a site of a combined search fails, the user is never told which one it was. When no site definition loaded at all, a search gives no clear message. With mixed sites, the detail column (singer on one site, duration on another) has no right title or JSON field name. JSON lines also never say which site a hit came from. The CLI should handle an every-site search properly.

Today hitsOf passes session.search(site, keyword) straight to waiter.waitForSearch. It returns the hits at once when the search ended done with some hits, and otherwise falls through to the nothing-found or failed reporting. searchCommand looks up the one searched site and takes its detailKind for both the column title and the JSON key. If the lookup fails it uses an empty title and a "detail" key. That works for a single site. For a search of every site, find(site) probably returns nothing, so every row gets "detail" and the column has no title, even though each hit came from a site with its own kind.

The search end now carries a troubles vector. It lists the sites that failed and, when the search ended without hits, the sites that found nothing. Each entry has a name, how it ended and a cause. I want to print one stderr line per trouble: the site name, then a short reason picked from the cause. siteUnreachable gets the unreachable text, and every other cause gets the "no answer in time" text. The printing has to come before the early return of hits. Otherwise a combined search that found something in one site would hide that another site failed, and that is exactly the case the user most needs to hear about. The existing no-hit and failure handling then runs unchanged after it.

There is also a new case where nothing can be searched because no definition loaded. I'm assuming session.search returns a JobId of 0 when that happens; that still needs confirming. I check for it before waiting, print the noSites text, set the status to kFailed and return nullopt. Waiting on an id that never ends would be wrong.

For the table and JSON, I keep using the searched site when it exists. When it doesn't, I look up each row's own site through r.site, so each JSON line gets the right key ("singer" or "duration"). The header can't be per row. For a single site it stays the site's kind, mapped through a small titleOf helper. For every site it becomes the new columnDetail text ("singer/duration"). One side effect: a kind that is neither singer nor duration now shows its raw name instead of an empty title. JSON lines also gain a "site" field, because in a merged list a script otherwise can't tell the rows apart. This adds a key to existing single-site output, but scripts that read keys by name are unaffected.

Tests should cover these cases. A search of every site where one site is unreachable should still print the other sites' hits and name the failed one on stderr. A late site should get the late text. With no definitions loaded, the command should print noSites and exit with kFailed. JSON rows from a merged search should carry each row's own detail key and its site.